When recording from a meter and then stopping, the newest packet that has fully arrived before the stop is sometimes missing from the output, because its samples only become available once the next packet starts. Every packet received before the stop should be recorded.

Today the test PacketsThatArrivedBeforeTheStopAreRecorded tolerates loss. It sends packets of one signal, then a last group of three packets carrying other values, and stops the record. It only requires that at least 20 and at most 30 sample lines carry the final value. The comment explains the slack: a meter may hand over a packet's samples only when the next packet begins, so the newest one can vanish at shutdown. That is the behaviour to fix. The parsing side probably waits for the following packet's start to delimit a frame when it could emit as soon as the last byte is in. That parser needs a look and a change.

Once emission is immediate, the test should demand all of them. I tighten the lower bound to exactly 30 lines with the last value, keeping the upper bound harmless. I also rewrite the comment to say that a packet's samples are offered as soon as its last byte arrives.